The archive-reading test file no longer matches the project's automatic formatting rules. The trailing comments in the raw ZIP helper are aligned inconsistently, and the call that builds the RAR fixture in the mode-bits test is wrapped in a way the formatter would not produce. Bring this code in line with the formatter so that format checks pass and future diffs stay free of whitespace noise. Test behaviour must not change.

In `raw_zip`, the two `put32(central, 0)` calls that write the extra and comment lengths, then the disk and internal attributes, carry trailing comments. Those comments sit one space after the statement, while the following external-attributes line, `put32(central, unix_mode << 16)`, is longer. The formatter wants consecutive trailing comments lined up in one column, so I pad the two shorter lines until their comments align with the external-attributes comment. In `pages_are_read_whatever_their_mode_bits`, the `fixtures::write_stored_rar` call packs the entry list onto shared lines with a hanging indent. The formatter's layout breaks after the `=` and aligns the arguments under the opening parenthesis, with one braced `Entry` initializer per line.

This is whitespace only. Every argument, value and mode (0644, 0x20, 0444, 0x10, 0120644, `RarNaming::Single`) stays exactly as it is. I'm not reflowing anything else by hand. I'm matching what the formatter emits, so that running it again changes nothing. Other files may be reformatted in the same pass. No new test is needed. The existing archive-reading tests, including the cbr and zip branches of the mode-bits case, should still pass unchanged, and a format check over this file should come back clean.